The base document publicly exposes setters for the current box, the current message and the selection flag, so any view or window can overwrite state that only the message lists should own. Other windows should only read these fields, while the message lists keep writing them as they do today.

Today the base document declares four public inline members: SetCurrentBoxObject, SetCurrentMessageObject, HasSelection and SetHasSelection. The windows that file messages into a box or edit a message only need GetCurrentBoxObject and GetCurrentMessageObject, but nothing stops them calling the setters too. I will remove the setters and HasSelection and keep the two getters. The fields m_pCurrentBox, m_pCurrentMessage and m_dwHasSelection stay protected.

I could make the list view a friend, but then the document header would have to name that class. Instead, in the list module I will define a small struct derived from the document. A derived class can name protected members, so it can produce pointers-to-member typed on the base class. Free functions SetDocCurrentBox, SetDocCurrentMessage, SetDocHasSelection and DocHasSelection use those pointers, and each one ignores a null document. Every caller of the old members has to move to these functions. That includes the message lists, the SMS view and the tests, and I still need to check for other HasSelection readers. A test should show that a box set through SetDocCurrentBox drives the list refill, and that clearing the box empties the list.